Two reactor-release routines, one for the solid reactor and one for the modify/undone reactor, each carry the same loop that strips a reactor from every object in every open drawing. They need one shared implementation so the two cannot drift apart, and so the iterator cleanup is handled once.

Right now acReleaseSolidReactor and dbReleaseModifyUndoneReactor each walk the document manager with a raw AcApDocumentIterator. For each database they go over objectIds(true), open every object for read with open-erased allowed, call removeReactor, close it, and then delete the iterator by hand. Only the undo copy records why a failed open is skipped: an object open for write elsewhere cannot be reached, and the unload refusal keeps such objects from being left behind. I'll put a single acRemoveReactorFromAllDrawings in acEditor, which already deals with the document manager. It takes an AcDbObjectReactor* and holds the iterator in a std::unique_ptr, so it is freed on every path without a manual delete.

The header needs a forward declaration of AcDbObjectReactor, and the open-for-write caveat moves into its comment. Both callers include util/acEditor.h, call the helper, and still reset their reactor afterward. Behaviour should not change: documents with a null database are skipped, and objects that fail to open are skipped. A test should confirm that after release no object in any open drawing still carries either reactor, including erased objects.